When one of the PolylineClipper tests fails, the output is hard to use. A single missing or extra loader call makes every later check compare the wrong calls. The result is a long run of unrelated mismatches, and nowhere does it show the whole sequence the clipper actually sent. Coordinates are also quietly skipped when a recorded call does not carry exactly three values. I want each test to compare the complete recorded call sequence against the expected one in a single check. A failure should print both sequences in readable form and show plainly where they diverge.

Today ExpectPath walks r.calls with a cursor. For each expected step it calls a next lambda that pulls the following recorded call, or a static "<missing>" placeholder once the list runs out, and checks its op name. It then checks counts, the contour and segment types, visibility and the c value with separate EXPECT_EQs. The x and y values are compared with EXPECT_DOUBLE_EQ, but only when the call's pts has size 3. At the end it checks that the cursor consumed every call. This is fine while the clipper is right, but it fails poorly when it is wrong.

The trouble comes from the lockstep walk. If the clipper drops one SegmentTo or adds an extra ContourBegin, every following comparison lines up against the wrong call. Gtest then reports a cascade of op and coordinate mismatches, each tagged only with "call N" or "point k". None of them says what the clipper emitted as a whole. The pts.size() guard is also a blind spot: a call recorded with the wrong number of values passes the coordinate checks without comment.

I'd rather turn the expectation into data. A PathCalls function builds the full expected vector of Call from the announced count and the contours. It emits Begin, then for each contour a ContourBegin with the point count and the first point, one SegmentTo per remaining point with its visibility, a ContourEnd, and finally End. Each test then does a single EXPECT_EQ(r.calls, PathCalls(...)). For that, Call needs an operator==, and a PrintTo so gtest prints readable values instead of bytes. Both go in the same anonymous namespace as Call so argument-dependent lookup finds them, which needs <cmath> and <ostream>. Gtest's vector printing then shows both sequences in full, and the divergence is visible at a glance. I considered patching the walk to stop at the first op mismatch, but that still hides the actual output, and it keeps the imperative helper that caused the problem.

Some details need care. The equality compares op, a, b, c, and the pts size exactly, so a wrong-length pts now fails instead of being skipped. It compares coordinates with an absolute tolerance of 1e-12 rather than EXPECT_DOUBLE_EQ's ULP check. Since the expected crossings are small integers such as 0, ±1 and ±2, that is strict enough, though it is looser than the ULP check. The expected point vectors carry a third component of 0, matching the z the recorder probably stores. In the expected calls I write the contour type as 0 and the segment type as 1. I need to confirm these equal CONTOUR_TYPE_UNKNOWN and SEGMENT_TYPE_LINE, because the old helper named the constants. The ContourEnd and End calls rely on the default zeros and an empty pts, which must match what the recorder stores for them.

The test expectations themselves don't change: the same contours, visibilities and announced counts (1 for the unclipped pass-through, -1 for clipped output). Only the form changes, and the octagon case gets one point per line for readability. Alongside this I'm wrapping a few over-long lines in the clipper source, in OutAll, ClipWithPolygon and SortIntersections, to fit the column limit. That is pure formatting with no behaviour change.

What the tests should pin down is the exact emitted sequence. That covers the op order, the counts announced to PathBegin and each PathContourBegin, visibility per segment, and every coordinate including z. Any omission or extra call then shows up as one readable mismatch.